When standard input starts with a UTF-8 byte-order mark, as some editors write, line-by-line conversion treats the mark as part of the first expression, so the first output is wrong. The mark should be dropped at the very start of standard input only, as --whole already does. Later lines and command-line arguments should keep it, and the help text should say so.

Today `Run` reads standard input with one line per expression. It drops a "\r" only when a "\n" follows it, then hands each line to `writer.Convert`. `ReadWhole` already erases a leading `kUtf8ByteOrderMark`, but the line loop never does, so "\xEF\xBB\xBFa b" converts to "(\xEF\xBB\xBFa AND b)". I plan to strip the mark from the first line only, when `line_number == 1`. I considered peeking at the stream before the loop, but checking the three bytes would mean reading them and putting them back, which is awkward. Checking the first decoded line reuses the same constant as `ReadWhole`. I'll move that constant beside a comment explaining why it exists.

Edge cases decide the details. Input that is only the mark must be empty input with no output. Stripping it leaves an empty final line, which would otherwise convert as one empty expression, so I break when the line is empty and `in.eof()` is set. A mark followed by "\n" is still an empty first line and gives the same "\n\n" as plain "\n". Only one mark is dropped. A mark on a later line, or in an argument, stays as text. I also want `ReadWhole` to drop "\r" only when it comes right before the final "\n", which matches the line loop. The help text needs to mention the mark and spell out the exit status under --check. Tests should cover each of these cases, including --json and a CRLF line after the mark.